The export tests for the standard style pull their shared document-building fixture from a header named after the "standard style 2" code. The helper that adds a plain image element is called `Bitmap`. In tests that also deal with bitmap resources, `TSeBitmapObject` and elements literally named "bitmap", that name is easy to misread. The fixture should live under a name that says what it is, a style-document test support header. The plain-image helper should have a name that does not clash with those other "bitmap" meanings. Test behaviour must not change.

Today each style test file (calendar, grid, dial/cell, scroll box, combo and probably others) includes "StandardStyle2TestSupport.h". Each one builds its source through a `Doc` with `Top`, `Button`, `Active` and `Bitmap`. Lines like doc.Bitmap(doc.Bitmap(list, "Frame", ...), "bitmap", ...) read badly. The helper name, the child element name "bitmap" and the returned `TSeBitmapObject` all say "bitmap" and mean different things. The helper only adds a plain image element with a rect and optional params, as opposed to a button or active element. So I'll call it `Picture`. That keeps the fixture's verbs symmetric without echoing the element names the tests look up.

The header moves to "StyleDocTestSupport.h", since what it supports is building style documents, not one exporter. I keep `using namespace standard2` and everything else in the test bodies as it is. The return type stays `TSeBitmapObject*`, so chained calls like `SetColor`, `SetMarginLeft` and nesting a child under the returned frame keep working unchanged. I'm not adding a forwarding alias under the old name. A clean rename is clearer, and the compiler will flag every leftover call.

Every test file that uses the fixture needs updating in the same step: the include line and each `Bitmap(` call. `TestStyle::Add`, `Button` and `Active` calls stay as they are. I still need to search the whole test tree for any other includer or caller, including the support source file itself. No new test is needed. The existing expectations, such as "expanderbuttonstyle" being absent when "ChevronClosed" is only a picture, should pass exactly as before and pin down that this is purely a rename.